When the main window first appears, the status panel shows the start-up text: the program name, the contact address and "도움말[F1]". It should keep showing that text until the user actually moves the mouse. If the window opens under the pointer, the system sends an Enter event that the user did not cause. The panel then switches straight to the worker-list hint, and the start-up text is gone before anyone can read it. A hint should only replace the start-up text after a real pointer movement.

HintDisplay's eventFilter reacts only to Enter and Leave on widgets of its window and shows the matching hint in the status panel. A window that appears under a stationary pointer still gets an Enter on whatever widget lies there, usually the worker list. The filter cannot tell that Enter apart from one the user caused, so the start-up text is replaced at once. Filtering on focus or a timer would be arbitrary. A MouseMove is the one event that means the user is acting.

So I give the filter an armed_ flag that starts false. While it is unarmed the filter also looks at MouseMove, ignores Enter and Leave, and arms itself on the first move over a widget of its window. That same move then goes on like a Leave and shows the hint of the widget's container, so the widget's own hint waits for the Enter that follows. Once armed, MouseMove goes back to being skipped at the top, and only Enter and Leave are handled as before. The window check stays ahead of arming, so moves in other windows do not arm it. A move on a widget that does not track the mouse may never reach the filter. The list view probably gets one through its viewport or mouse tracking; that still needs a look.

The test helper hover() now sends a move before the Enter, so the existing hint tests keep matching what a real pointer does. A new test shows the window, checks the start-up text, and sends a bare Enter to WorkerList, after which the text must be unchanged. It then hovers WorkerList and expects the list's key hint in MsgPanel1.